The audio input test still names its local variables and parameters in snake_case: segment_frames, parts_error and one_error. The project's other code uses camelCase for these. The test should follow the same convention so that the test sources read alike and stay consistent with the formatter and naming rules applied across the media tests. Behaviour must not change.

In this test, EncodeAndDecode takes a parameter named segment_frames and passes it as the last argument to AudioInput::Open, together with the A-law format, 8000 Hz and one channel. SegmentJoinsMatchOnePassEncode holds two RMS results in parts_error and one_error. It checks that the segmented encode's error around each frame boundary stays below 1.5 times the one-pass error plus 0.1 times overall. The names are the only problem here, because the surrounding code already uses PascalCase names such as AudioInput, Rms and Peak. The sibling media tests are getting the same cleanup: length_prefixed, max_unit and no_pps become camelCase there, and formatter-driven rewrapping happens alongside.

I rename segment_frames to segmentFrames in the signature, in the comment that refers to it, and at the Open call. I rename parts_error and one_error to partsError and oneError. This is a pure rename. The thresholds, the 1024-sample window on each side of each join, the Peak comparison with its factor of 1.75, and the arguments to Open all stay exactly as they are. No new test is needed. The existing assertions have to compile and pass unchanged, which shows that the rename left the encode and decode path and the tolerances alone. I grep the file for any leftover snake_case reference, such as a caller passing segment_frames by name in a comment.